The auto-animation pass keeps its own record of facts the parse-file writer already tracks: whether a GENERATE has been seen, whether a LET before the first GENERATE sets X$DUM, and the start-value line built from an EXPERI statement. The logic that names the trace file after the user's model, rather than after the animated copy, is also written out twice, and some file names are built directly instead of through the existing name helpers. Each rule should live in one place so the copies cannot drift, while the animated model and file names stay exactly as they are.

Today anim_note_statement keeps AnimState::first_generate, model_sets_dum, dum_value and experi_line, and note_experi rebuilds "LET X$name=value" from the EXPERI operands. The Rewriter then reads a_.model_sets_dum after SIMULATE and cuts a_.experi_line to 21 characters. The parse state probably already carries the same facts (first_generate_seen, model_sets_x_dum, experi_start_line), so there are two builders of one line and two notions of "before the first GENERATE". I'll have the Rewriter read e_.parse, taking columns 1 to 21 of the start line, and drop the AnimState copies and note_experi. Only dum_value stays, because the layout's travel_time needs the value. An empty dum_value now means no usable LET, and travel_time falls back to 5.0 when the read fails.

Timing matters. anim_note_statement runs before the parse-file writer sees the current line, so first_generate_seen reflects only earlier lines. That matches the old flag, which was set on the GENERATE itself. The Rewriter runs after parsing, so experi_start_line should be complete by then. Whether model_sets_x_dum counts a LET X$DUM that has no "=" still needs a look. The old flag did count it, which suppressed the default LET X$DUM=5.

On file names, the ATF name built in make_atf_file_name and the fallback in open_error_unit both save program_file_name and the extension flags, swap in saved_program_name, and restore them. I'll pull that into user_model_name_with_extension, which keeps the running name when saved_program_name is blank. The old make_atf_file_name special case for a blank saved name then collapses into it. make_anim_file_name and make_layout_file_name become the only builders used for the ANI and LAY names, and the private name_with_extension wrapper goes. While I'm in the Rewriter, the repeated " ANIM PLACE,object,BLOn" text gets a single helper.

The indentation has to stay byte for byte. An unlabelled place line keeps five leading spaces, and the blank-prefixed place keeps six. A test should check those lines and the "LET X$DUM=5" after SIMULATE with and without a model-set X$DUM. It should also check the EXPERI line cut at 21 characters, and the ATF name under auto animation with a blank and a non-blank saved name, including the error-unit path.